The GarbageLinesAreHandled test copies the same block six times, one for each section options type, and only the type and the extra argument differ. This repetition makes the test hard to read and easy to get wrong when sections are added. Please reduce it so that each section type is exercised in a single line.

Right now the test builds a fresh bv_textlines from the same garbage text six times. Each time it creates one options object: bv_options, bv_clusteroptions, bv_cronoptions, bv_libraryoptions, bv_wwwoptions or bv_processoroptions. It then calls readSection with errs, "f" and "". The processor case is the only one that differs, because it also passes the activeDb predicate. The only real variation is the section type and that one trailing argument.

I'll use a generic lambda that captures by reference and takes the section by value plus a variadic pack of extra arguments, which it forwards to readSection. A template helper function would also work, but it would sit outside the test and would need errs passed in explicitly. The lambda keeps everything local. Taking the section by value works because each call receives a temporary, and readSection is called on the lambda's local copy. Each call still gets its own bv_textlines, so every reader starts from the beginning of the text. The test keeps the same guarantee: every reader gets through the garbage text without crashing, and the test ends with SUCCEED().